The test helper that launches huespin has two near-identical copies of run_huespin, one in the Windows branch and one in the POSIX branch. They differ only in where the binary path comes from. Each copy has to be kept in step with the other by hand. I want a single platform-neutral definition, with only the way the binary is located differing per platform, and the behaviour left unchanged.

Today each platform branch defines its own run_huespin, and both copies do the same thing. Each builds an argv whose first element is the huespin binary, appends the caller's args in order, and hands the result to run_program. The only difference is the first element. The Windows copy calls huespin_binary(), while the POSIX copy uses the HUESPIN_BINARY macro directly. I could make Windows use the macro as well, but Windows already routes the path through huespin_binary(), which probably exists for a reason there; that still needs a look before I touch it. So I'll match the POSIX side to it instead. I'll add a POSIX huespin_binary() inside that branch's anonymous namespace that returns HUESPIN_BINARY. Then a single run_huespin goes after the #endif, just before run_huespin_under_strace.

The placement matters. The shared definition must come after both platforms' run_program and huespin_binary are visible, and after the #endif satisfies that. I should also check that the new POSIX name doesn't clash with any declaration in the helper's header or elsewhere in the file. A test should pin down that the argv begins with the binary path and is followed by the given args unchanged and in order, on both platforms. The existing tests that spawn huespin should behave exactly as before.